An install should refuse an artifact it will not trust before it changes anything on the machine: before stale mounts are cleared and before any disk is written. Today that refusal can come late, leaving a half-done install. The refusal should also show up in a dry run.

In install(), the artifact list from build_artifact_list is only built well after clear_stale_mounts and the record encoding, just before the weights and archive handling. Whatever trust decision exists for downloads is probably made per artifact as each one is fetched, so a refused artifact stops the run partway. I will build the list right after the status lines are logged and run check_download_trust over every entry, in list order, so the first refused one becomes the error. I will put this in a small helper next to build_artifact_list rather than inline it in install, so others can reuse it and it is easy to test. The helper builds an ImageRef from location, sha256, origin and size and passes the label. I will not guard it with dry_run, so a dry run also reports the refusal.

The origins come from the selection as it stands. A staged copy is therefore judged as local, whatever it was copied from. I am also replacing the inline "more than its published size" message in copy_artifact with the shared beyond_published_size wording, which probably keeps that text the same in every place it is produced. Tests should check three things: an untrusted artifact makes install fail before clear_stale_mounts runs, the error names the first refused artifact's label, and a list that is all trusted passes.